The CLI test helper can only start the kobpack executable with a folder and arguments, so the tests have no way to see how the tool behaves when the disk fills up in the middle of a write. We want to be able to run the real executable with a simulated full disk. A test can then check that a failed extract write reports "File too large" and leaves no partial file behind.

Right now CliProcess forks, points fds 0–2 at the capture pipes with dup2, changes into the work folder and calls execv. runKobpack just wraps that and waits. Nothing in the child limits writes. A real full disk cannot be made on demand, but RLIMIT_FSIZE gives the same effect per process: once a file would grow past the limit, writes fail with EFBIG. I will add an optional fileSizeLimit to both CliProcess and runKobpack. It defaults to 0, which means no limit, so existing callers are unaffected. In the child, after the dup2 loop and before the chdir, I set SIGXFSZ to SIG_IGN. Without that the signal would kill the child instead of letting write return an error, and the tool could never print its message. Then I call setrlimit with both the soft and hard limits equal to fileSizeLimit.

If either call fails, the child exits with 125. That keeps it apart from the 126 used for a failed dup2 and the 127 used for a failed chdir or exec, so a broken setup is not mistaken for the tool's own status. Both settings survive execv, because an ignored disposition and rlimits are inherited. The new extract test runs with a 100000-byte limit. It expects status 1, the exact message "cannot write out/big.dat: File too large", and only small.txt left in the output folder.